When the link device sheet opens and the family's devices cannot be loaded, the sheet stops its loading row and shows an empty list, so it reads as "no such devices" with only an error alert on top. The user cannot tell that a failed load is different from a family with nothing to link, and the only way to retry is to close and reopen the sheet. The sheet should say in the list's place that the existing devices could not be loaded, give the reason, and offer "Try Again", which works by key or click. It should show the loading note while the retry runs. If a list was already shown, a later failure should keep that list and raise the alert as it does now.

Today `childrenAnswered` first clears `isLoading`. On an error it shows the message through `alert_` and returns, so `unassignedDevices_` stays empty. The sheet's QML then probably falls through to its "no unassigned devices" text. A failed first load is therefore indistinguishable from a family that has none. The error also only appears in a transient alert, and there is no way to retry from inside the sheet.

I want to treat a failure before any list has arrived differently from a failure after one. After a list has been shown, keeping it and raising the alert is still right, because the user has real data to act on. Before that, the failure has to stand in for the list itself. So the model needs to remember whether a list has ever come, in a `loaded_` flag set on a successful answer. It also needs to expose the reason as a new `loadFailure` string property with its own change signal. The property is empty whenever no failed first load is pending. The QML can then pick between the loading note, the failure panel, the empty text and the rows from `isLoading` and `loadFailure` alone. I considered reusing `showError` and `errorMessage` for this case, but the alert is dismissable and shared with link and delete errors. Tying the panel to it would let a dismissal hide the failure, or a link error pose as a load failure. When the failure goes to `loadFailure`, the alert stays unshown so the message is not said twice.

"Try Again" just calls `loadUnassignedDevices` again. That function has to clear `loadFailure` before setting `isLoading`, so a load in progress never reads as a failed one. Order matters on the answer path too. I set `loadFailure` or the devices first and clear `isLoading` last. That way the QML never sees a frame where loading has ended but the failure or the rows are not yet in place, which would flash the "none" text.

In the QML the failure panel needs a title, "Existing devices could not be loaded", the service's description as the message, and a focusable "Try Again" button that reacts to Space as well as clicks. When the retry succeeds, the button disappears along with its panel. Keyboard focus should then land on the first unassigned row instead of being dropped. The header gets a Try Again note, and the test file pulls in `QmlHarness` and the dashboard test support for the window-level test.

The model test should cover the whole sequence. A first failure leaves the list empty, sets `loadFailure` to "Please log in again" and keeps `showError` false. Reloading clears `loadFailure` right away. After a successful answer, a second failure keeps the 3 devices, leaves `loadFailure` empty and raises the alert with the same message.

A QML test should script a 500 followed by a held 200. It then checks, once with a key and once with a click, that:
- the empty text and the alert stay hidden while the failure panel shows its title and "Database unavailable";
- pressing Try Again sends a second request and shows "Loading existing devices..." with neither the empty text nor the panel visible;
- once the gate opens, the row appears, the note and panel are gone, and on the key path focus sits on `unassignedRow_u-1`.